The beat lengths behind the rate, note-length, loop-speed and loop-bar choices are kept in bare numeric arrays, apart from the choice labels users see. The two can drift out of step. Each choice's label and value should be defined once, and the modulators, echo, looper and memory code should all read from that single definition.

Right now Ramp::process and Steps::process index rateBeats with the clamped readInt of the rate parameter, 0 to maxRate. Elsewhere, echo and MemoryQorv index noteBeats, and the looper indexes loopSpeeds and loopBarCounts. These are plain double arrays, and the comments next to them only describe the matching labels ("1/64" .. "16 BARS"). Nothing ties the index to the name the host shows. I am moving all of this into shared choice tables in model/ChoiceTables.h, where each entry holds its own value. Then I can delete the bare noteBeats and rateBeats arrays.

In this file, Ramp and Steps read rateChoices[i].value instead of rateBeats[i]. The index clamping through maxRate and the phase-wrap maths stay as they are. I still need to check that rateChoices has the same 11 entries in the same order and that maxRate matches its size. A test should check each table's values against the old numbers index by index, and also check that the labels line up.